The booking entry windows can collect a batch on CBUCHUNG, but nothing sends that batch through the posting engine from the window. In direct mode a Save should post straight away, and a "Book batch" command should post everything collected. After a posting the entry should be cleared and the main window's pages should show the new state. The window should use the application's shared posting engine when it has one and still work on its own without it, for example in tests or standalone use.

At the moment the shared base of both entry windows holds the BatchEntry model, the batch grid model and a pointer back to MainWindowState, which it uses to re-enable the entry commands on close. It knows nothing about posting. There is no hook for what follows a booking, and no way to tell the main window that its pages are out of date. Posting has to live in this base class, because both windows need it and the batch grid is already here.

I am adding a public bBookingOutClick that replays the whole batch and returns the BatchPosting::Result, so callers and tests can see the outcome. The engine is injected with setPostingEngine as a non-owning TBuchungsErfassung pointer, since the main window probably already owns one. I forward-declare the class to keep the header light. If nothing is injected, the window builds its own engine and keeps it in a unique_ptr member, so the non-owning pointer never dangles. I prefer a std::function for the main-window refresh over reaching into MainWindowState, because that keeps the window independent of how pages are redrawn. A virtual afterPosting clears the entry by default, and a subclass can extend it.

Edge cases to watch: posting an empty batch, a refresh callback that is never set, and injecting an engine after the window has already built its own. The implementation and the callers in the main window and the direct-mode Save path still need a look. Tests should check three things. A result comes back with no engine injected. The injected engine is used when one is set. After a posting the entry is cleared and the refresh callback fires.